Several end-to-end test hosts each carry their own copy of the code that polls the control file named by TARVIX_E2E_CONTROL. The copies are nearly identical and differ only in what they do with each line. Any fix to the polling logic has to be repeated in every copy, and the copies can drift apart. The e2e hosts should share a single reader for the control file, and each host should supply only its own handling of a line. What each host does with a line stays as it is.

In this host, watch_control_file starts a detached thread. The thread sleeps 100 milliseconds, reopens the file, seeks to the offset it has already consumed, and reads complete lines. For each line it records tellg and posts carry_out to the main loop through app.shell. It exits once post_to_main_loop refuses. The other hosts have the same loop. One posts carry_out with a viewer bridge, and another posts through app.post_to_main_loop with the view-and-script parsing inlined in the thread. I would rather not make each host share a dispatch format. The only real difference between them is the per-line action, so the shared helper should take the App, the path and a callback for a line. Each host then passes a lambda: here one that calls carry_out(app, line), in the viewer host one that uses *bridge, and in the third a run_control_line pulled out of the thread body.

The helper has to keep the behaviours the hosts rely on. A trailing line without a newline is skipped until it is complete, through the !eof check. Reading resumes from the saved offset. A missing file is retried. The line runs on the main loop, not on the reader thread, and the thread ends when posting fails. The includes for chrono, fstream and thread go away here and in the viewer host, and the new header goes in. The callback captures app by reference, which is fine because the thread was already detached and outlived nothing new. A test should append lines in pieces to check that a partial line is held back, and check that the lines are carried out in order on the main thread.